Replaying a record takes the name from the record's "open" line and binds a socket under that name, then removes it when the replay ends. Nothing limits that name. A record that says "../outside/file" or an absolute path makes the replay create, and later delete, a file outside its own folder. Records are meant to be shared, so a replay must serve only a plain name in the USB or Bluetooth folder, or a serial port COM<n>. Anything else should be refused before anything is made. Error messages should say "record line N:", and empty tx/rx chunks should be rejected.

Today load_script keeps the first "open" line's field as s.target whenever fields is non-empty, and checks nothing else. Later opens are not looked at at all. The server then makes a socket of that name inside the channel or Bluetooth folder, or serves a pseudo-terminal for a COM port. Because the name goes in as given, slashes, ".." or a leading "/" point outside the folder. The replay would then bind over someone's file and remove it at the end. The cause is trust in a field that came from a file.

I want to check the name here, in the loader, rather than where the socket is bound. The header promises a refused record has made nothing. A check in the server would run after folders may already exist. So every "open" line is checked, not only the one that becomes the target. A record that opens a good name first and a bad one later is still refused whole.

The rule is an allow-list, which is easier to reason about than trying to spot every escape form. A name is 1 to kMaxTargetName characters of letters, digits, '-', '_', '.' and ':'. It must not start with '.', which shuts out "." and "..", and also the hidden names the bridge and bound sockets use. ':' has to stay allowed because Bluetooth addresses use it. For usb, one prefix is also allowed: the interface-class folder kInterfaceClassFolder followed by a single '/', since the library and the bridge keep sockets there. I strip only that exact prefix and check the rest as a plain name. So "{…}/../../x" still fails. For com, the name must be "COM" plus one to three digits with no leading zero, which means COM1 to COM999. Lowercase is not accepted. The error says which rule was broken per link and quotes the word through record::shown, so control characters never reach the terminal. I index e.fields[0] directly. I still need to confirm that the reader's malformed() check, which wants exactly one field on "open", runs before load_script sees the event.

Alongside this, at() changes its prefix to "record line N: ". Messages from the record reader and from the loader then read the same way, and the help text can promise that form. add_stream also refuses an empty tx/rx, not only a missing one. The matcher expects the host to write a chunk byte by byte, so an empty chunk is no chunk. The header comment and the --replay help need to describe the naming rules and exit 2.

Tests should make a temp folder holding an outside file. They should feed records whose open names an absolute path, "../outside/file", or the class-folder prefix followed by "..". Each must be refused with "record line 3: the socket", no folder or socket may appear, and the outside file must keep its contents and mode. Valid usb, bt address and COM names must still load. The older broken-record cases should now expect the "record line N:" prefix.